Stroked lines and stroked paths in the Windows metafiles we write come out differently depending on which player opens the file, because players disagree on how they treat a polyline record. Each line should draw the same in every player, and the header comment describing the output should match.

The Windows metafile writer's Polyline currently emits META_POLYLINE records. When a line has more than kMaxPoints points, it is split into pieces that share their end points. Players differ in what they do with the inside of such a record, so one call can render differently from one viewer to the next. Every player draws a plain line the same way, though. So I will write a move to the first point and then one META_LINETO per following point. The pen looks the same because a line never draws its last pixel, and the current position ends at the last point, which MovedTo records. Chunking is no longer needed. Fewer than two points draws nothing, and the META_POLYLINE constant becomes unused.

The header comment of this file states the mapping from calls to records, so it needs a new entry saying that polylines become a move plus lines. The stroked-path entry should say "lines" instead of "polylines", since paths go through the same routine. A test should check that a stroked polyline yields one move and a LINETO per later point, with no polyline record, and that playback still matches the direct drawing.